The pack checker already collects the "eplace_", "evidence_" and "look_" nodes in ui/Cabinet/ccnode.json, but it never checks how those nodes are built. The cabinet code reaches straight into them: it expects a place's card and pin, an evidence's holder and the picture inside it, and a look's image. A pack that gets one of these wrong passes the check and only fails at runtime. The checker should report each such node, naming it and saying what it is missing.

Right now, inside checkPacks, the recursive scan walks every node. For any name starting with one of the three prefixes it records the suffix in found, so the check can later compare places, evidence and looks against each other. It then recurses into "nodes". It never looks at what a matched node contains. The cabinet, though, reads these children without guarding against their absence: a place's child tagged 1 (its card) and a child named "pin", an evidence's holder tagged 6 with a picture tagged 7 inside it, and a look that is itself a picture. So a broken layout slips through the checker. I want each of these requirements reported as a problem against ui/Cabinet/ccnode.json, with the node's name in the message.

I'll add a small lambda that finds a direct child by name or by tag, and treat "is an image" as "has a tex member". That matches how the JSON marks sprites, though I should confirm the loader reads images that way. Only direct children count, not deeper ones, because that is presumably how the cabinet looks them up; I should check that too. The lambda has to cope with "nodes" being missing or not an array, with entries that are not objects, and with "tag" that is not an int, rather than assert. Tests should cover each failing shape: a place with no pin, a place whose card has no tex, evidence with no holder, a holder with no picture, and a look with no tex. A well-formed pack should add no problems.